The scanner steps over the whole extent of any find it calls intact and only probes the inside of partial ones. A damaged or lying header can claim far more bytes than its file really holds, and every real file inside that claimed range is then missed. Raw photos also carry JPEG previews that are never reported as files of their own. I want every find's inside probed, whatever its confidence. A crafted structure that gets rediscovered from many overlapping offsets must not flood the results with copies of itself or make scan time explode.

Right now, once a carver returns a find, `nextProbe` decides where the scan goes next. For a partial find it steps one alignment. For an intact find it jumps to the find's end offset, rounded up to the alignment, or one alignment ahead if that is further. The trust placed in "intact" is the problem. Intactness is the carver's reading of a header and structure, not proof that every byte in the claimed range belongs to the file. A header that overstates its length hides whatever follows. The embedded JPEG previews inside raw files also go unreported because of the skip.

The simple fix is to drop the skip: after every probe, find or not, advance by exactly one alignment. That makes partial and intact behave the same and removes `nextProbe` entirely. The cost is that a structure which parses from many starting offsets, each walk reaching the same far end, now yields a find at every aligned offset inside it. Keeping the old skip only for "trustworthy" intact finds would bring back the blind spot the change exists to remove. So I'd rather keep probing everywhere and limit what gets reported. I'll keep one guard per carved type. It remembers the earliest find's offset and end and counts later finds of that type that start inside it and reach at least as far. Those are repeats, and only up to a fixed cap of them are admitted, which I'll expose as `Scanner::kMaxRepeatedFinds`. A find that starts inside but ends earlier is a nested file and is always kept without disturbing the guard. A find at or past the guarded end resets the guard to itself. Guarding per type keeps a JPEG nested in a TIFF from being mistaken for a repeat of it.

Probing every offset inside a large structure also means re-walking it, which is where the time goes. I'll probably let each carver hand the scanner a per-scan memo that is moved to the current probe and passed into carving, so overlapping walks can reuse work. Which carvers actually use it still needs a look. A hostile-region mode in the bench will show timings for these cases.

There are edge cases in the guard. The first repeat check uses `>=` on the end, so a later find ending exactly at the guarded end counts as a repeat. The start check is strict `<`, so a find starting exactly at the end is a fresh structure. Rejected repeats must be left out of the candidate callbacks and out of the progress count, so `candidatesFound` still equals the number of finds returned.

The existing expectations move with this. In the next-probe cases, the probe after a find at 1,024 is always 1,024 plus the alignment. The old rounding cases, such as the one ending on a boundary, stop being meaningful. In the cancel test the probes become 0, 512, 1024 instead of skipping to 1536. In the callback-ordering test the progress checkpoint after the 65,536 find comes at 66,048 rather than 70,656. The nested-finds test should now use an intact outer find, to show that its inside is probed too.

A new test should pin down the cap. Forty aligned probes all reaching 40,000 should produce one find plus the capped repeats, with the last admitted repeat at `kMaxRepeatedFinds * 512`. A nested intact find at 30,720 must survive, and so must a find at 40,448 past the end. The reported candidate count must match the finds.